The converter cannot read palettes out of PNG images: a .png source is simply unsupported today. An indexed PNG carries a palette that users want converted to the other formats. Such images, sprite sheets especially, can be far larger than the 1 MiB text sources are held to. A PNG that is oversized, malformed or rejected by the decoder should be refused with a clear reason, and no output file should be written.

The run-level test feeds every reader files that lie and expects each one refused with its reason and nothing written. PNG is now a source format. It gets a 64 MiB limit instead of the 1 MiB others use, and it is decoded through libspng from a stream. So this table needs PNG cases too. For them I need real PNG bytes. The smallest honest start is the signature plus an IHDR for an 8 × 8 RGB image at a chosen bit depth, with a correct CRC so the decoder doesn't stop on a checksum first. I compute that CRC with zlib's crc32 over the chunk type and data, so the test now includes zlib.h.

Two cases pin down the behaviour. The first is a valid 8-bit header followed by 64 × kMaxSourceSize zero bytes. It must be refused as "larger than 64 MiB, the most a palette is read from", which shows the limit is PNG's own and is reported through the same wording as the text formats. The second is a header claiming bit depth 3 with colour type 2, which libspng rejects. It must surface as "a PNG libspng refuses: invalid bit depth", the catch-all DamagedPng wording carrying libspng's own message. Both cases reuse the existing loop, which also checks that no output appears.